Scripts that call LOAD STATIC OBJECTS or SAVE STATIC OBJECTS do not work in the 3D engine today. Static-world geometry cannot be saved to a file or loaded back from one. Scripts need to be able to persist and restore static scenes between runs without rebuilding them every time.

The 3D engine builds its command table from the kEngine3DFamilies array. That array lists every CommandFamily, from object queries through matrix commands, static world and object collision. The existing kStaticWorldFamily covers the collision box, attach and detach, hit queries and line-of-sight commands, but nothing handles the file-based static object commands. So LOAD STATIC OBJECTS and SAVE STATIC OBJECTS are never registered. I am declaring a separate family, kStaticWorldFileFamily, in the header next to kStaticWorldFamily. File I/O is a different concern from collision queries, and a separate family keeps those definitions apart from the in-memory ones.

Here I only need to add the new family to the array, placed after kStaticWorldFamily. Each family probably has to be listed here to be registered, so leaving it out would mean the commands stay unknown. The family's definition and command handlers live elsewhere and still need checking. A test should confirm that both command names resolve after ResetEngine3DForRun, and that saving a static scene and then loading it back reproduces the same objects.